Framing a batch of photos holds each full-size photo in memory alongside its output bitmap, so peak memory is high for large photos. A leaner path should produce exactly the same output as today, down to pixels and metadata such as resolution. The tests need a photo that exercises the case where an opaque photo of the box's size could serve as the output itself.

MakePhotos builds ten test photos: JPEG and PNG, landscape and portrait, one PNG with a translucent pixel at index 3, and one that does not decode. None of them is already at the box's size, so the new shortcut is never tested on a photo as it is. In that shortcut, BecomeOutput takes over an opaque RGB32 photo that exactly matches the output size and resets its resolution to a new bitmap's. Without such a photo, a bug that keeps the photo's own dots-per-metre, or that skips the shortcut entirely, would go unnoticed.

I add an eleventh photo of 800 by 600, which is presumably the box size the comparisons use. With i equal to 10, the existing i % 3 rule saves it as a JPEG, which probably decodes as opaque RGB32. I give it dotsPerMeterX of 5000 so its resolution differs from a fresh bitmap's, assuming the JPEG writer stores the density and the reader brings it back. The tests that loop over MakePhotos should then check that the compose output equals FrameWithPng's in pixels, format and dotsPerMeter. I still need to look at any test that counts the photos or picks one by index.